The Mk7 file reader sets and tests the experiment's technique code with bare 0 and 1 for cyclic and linear sweep voltammetry. Elsewhere, technique codes are moving to named constants and a shared technique table. The reader should use the same names, so a changed code or a search for a technique cannot miss it.

Today the reader maps the line-4 text "Cyclic Voltammetry" to Tech 0 and "Linear Sweep Voltammetry" to Tech 1. It then branches on Tech == 0 twice. Once it chooses between Read_CV_Header and Read_LSV_Header. Once, in Read_Data, it decides whether to loop over e.Segments or over a single segment. These literals only work because golb::Tech_CV and golb::Tech_LSV currently hold those values. The rest of the workspace is dropping numeric assumptions such as Tech <= Tech_DCPA and now asks the technique table instead. Left alone, this file would be the one place still tied to the raw numbering.

I am only swapping in golb::Tech_CV and golb::Tech_LSV. The table's capability queries are not needed here, because the reader only tells these two techniques apart and refuses any other kind with Unknown_Format. Behaviour should stay identical. A test should check that both kinds still load with the right Tech value and that CV still reads every segment while LSV reads one. I still need to confirm the golb namespace is already included here.